Screen reader users cannot find their way around the converter window. The fields, spin box and combo boxes are not tied to the labels beside them, so they are announced with no name or only a bare role. The Help button and the euro picture also say nothing about what they do. Each control should be announced by the label the window shows, without the trailing dots and colons, and with a short description of its purpose. When the user renames a label, the spoken name should follow at once. An "&" the user types should still be shown literally.

Today setCaption only sets the label's text and resizes it to its size hint. createEuroControls builds the controls and sets the tab order, but nothing links a label to its field. Nothing sets an accessible name or description either. So a screen reader meets EdFrancs, EdEuros, EdDevDest, SpinEdArrondi, ComboDevise, EdTaux and ComboDevDest without names. The captions are also decorated, such as "EUROS  ...... :", so reading them as they are would sound poor even if they were linked.

I'll make each label the buddy of its control. That gives the labelled-by relation, and the same step sets the control's accessible name. The name comes from the caption with the trailing blanks, dots and colons removed and the rest trimmed. I'll put that trimming in a public spokenName so it can be tested on its own. The two examples in the header are "EUROS  ...... :" giving "EUROS" and "Francs FRANCAIS: " giving "Francs FRANCAIS". Each control also gets a description of what typing or choosing in it does. The Help button and the euro picture are not labelled, so they get a name and a description directly. BtnApply only needs a description, since its own text names it.

There is a catch with buddies. Once a label has one, Qt reads "&" as a shortcut marker. A caption the user types with "&" in it would lose the character and underline the next one. These captions have no shortcut keys, so I'll double every "&" before setting the text, but only when the label has a buddy. A label without a buddy keeps the plain setText it has now. The accessible name is built from the caption as typed, not from the doubled text. In nameAfterLabel the order matters: I read the label's current text first, then set the buddy, then show it again through the same helper. That way the initial captions get the same escaping and naming.

setCaption then goes through that helper as well. A user-renamed label updates its buddy's accessible name straight away, and the resize to the new size hint stays. The header comment on setCaption should say this and declare spokenName.

Tests should pin down several things. They should check the two spokenName examples, and check that a caption made only of dots and colons gives an empty name. After setCaption on a label with a buddy, the buddy's accessibleName should equal the spoken form. A caption containing "&" should come back with the "&" doubled in the label's text, while the accessible name keeps a single "&". The tests should also check that each listed control has its label as buddy and a non-empty description.